At a word end, the engine asks whether the typed syllable is incomplete. It asks up to twice per word, and it works the answer out from the rhyme tables again every time, even for syllables it has already judged. That work should happen once per syllable. The answer must still follow the tables whenever they change between words, for example when shorthand settings or special words change.

Today EndWord calls Word.IsIncomplete() directly. It does so once when deciding whether shorthand applies, and possibly again inside the wrong check when the word differs from Before. Each call reworks the answer against the rhyme tables. I want to remember the answer per syllable in a memo owned by CTypingContext. The memo is only valid while ghepVan_ stays the same. The tables change through SetInitialShorthand, SetFinalShorthand and anything that takes the mutable GhepVanTables() reference, such as a test calling SetSpecialWords. So each of those paths raises a flag, and EndWord clears the memo at its next word end. The flag is an atomic because a tables change may come from another thread. Relaxed ordering is probably enough for a hint that is consumed at word end. Clearing straight from the setters would touch the memo off the key thread, which I want to avoid.

Tests need to pin down two things. In the random-key test, the memo's answer must always equal IsIncomplete(). A harness test should type "tics " three times, turning special word "ic" on and then off between the words. The output must change with the tables, which proves a cached answer is not reused after a change.